On PostgreSQL, a worker's employee claims are not exclusive within that worker. The claims rest on session-level advisory locks, and those count per session, so a worker that asks for an employee it already holds gets a second claim. Giving one of those claims back leaves the lock held. The in-process claims used on SQLite refuse a second claim. Claims should behave the same on both back ends: an employee is held by one claim at a time, and is free again when that claim is given up or when the holding worker's session ends.

Today `AdvisoryClaims::TryClaim` asks the server with `pg_try_advisory_lock` on the key built by `AdvisoryKey`. On success it returns an `AdvisoryClaim` that holds the connection and key, and that claim's destructor runs `pg_advisory_unlock`. PostgreSQL advisory locks are reentrant within a session and counted. A second `TryClaim` for the same employee on the same connection therefore succeeds, and the lock is freed only after both claims are released. So one worker can hold an employee twice. That differs from the in-process claims, which presumably hand out a claim only once, and two parts of one worker could both believe they own the employee.

The server will report the lock as acquired, so the fix has to live in the worker. I am making the claim set remember what it holds: a `std::set<std::string, std::less<>>` keyed by the employee id, checked before the query goes out. The transparent comparator lets me look up a `string_view` without copying. The claim object becomes a nested `Claim` that calls back into its owner's `Release`. `Release` erases the id from the set and then unlocks. It keeps the existing tolerance for a dead connection, because a lost session has already dropped its locks. The alternative is to query `pg_locks` for locks this session already holds. That costs a round trip and is harder to read than a local set. Each claim refers back to its `AdvisoryClaims`, so the claims must not outlive the object that made them. I need to check that callers respect this.

Edge cases: the ids go through `QuoteSql` inside `AdvisoryKey`, so an apostrophe must work. Ids that differ only in trailing blanks or in case are different employees. Both the set and the key treat them as distinct, and the test should pin that down so nobody later "normalises" them.

The test runs on both back ends. On SQLite both workers share one set of in-process claims. On PostgreSQL each worker has its own connection and its own advisory claims. It checks four things. A held claim blocks the other worker. It also blocks a second claim by the same worker. Variants of the id with a trailing blank or a different case are independent. A released claim can be taken again. On PostgreSQL only, it also terminates the first session with `pg_terminate_backend` and polls for up to ten seconds until the second worker gets the claim, which shows that a killed broker does not leave employees stuck.